In the activity report, a county's pre-registrations are credited to whichever of its projects sorts first by name. That does not match the rule used for every other "first row", which is the project with the lowest id. The result is that pre-registrations can show up against a different project than users expect. They should always count on the county's project with the lowest id.

Today activityInserts numbers each county's listed projects with row_number() partitioned by ostan and shahrestan. It orders by coalesce(prj_name,''), then prj_cod, then id, and the project with rn 1 carries the pre-registrations. So in a county holding "ب" (inserted first, lower id) and "الف", the pre-registrations land on "الف" because its name sorts first. Elsewhere the first row means the lowest id. The name order in the window, which the comment describes as following the printed report, is the cause of the mismatch. The fix is to order the window by p.id alone and correct the comment, rather than keep the name order and patch the other places.

The test inserts the two projects in that order in one county, adds one pishsabt row there, builds an Activity report, and checks that the only gozaresh_sabt row with pishsabt=1 is "ب". Projects with an empty name or code no longer matter to the choice. It is probably worth checking that nothing else relies on the old name-based choice.